Terrain loading and the other parallel passes are fixed at the old compile-time number of parts. The terrain text counting and parsing passes, the level-building threads, the tile bounds and the drape shading each decide for themselves how many threads to run. On machines with more cores the extra cores sit idle. Every parallel pass should use one shared, runtime-chosen number of parts, up to a fixed ceiling, so all cores are used consistently.

Today TERRAIN_TEXT_PARTS equals PARALLEL_PARTS, a compile-time count. TerrainCounts sizes its per-part arrays with it, and count_terrain_lines cuts the text into exactly that many parts. The header comment still talks about "both cores" and a "second part" starting at the first line start at or after `cut`. Other passes copy the same idea in their own ways: LEVEL_THREADS is hard-coded to 2, and paint_drape clamps hardware_concurrency to 8. I want one runtime answer, count_parallel_parts(), bounded by a compile-time ceiling, MOST_PARALLEL_PARTS, that fixed-size arrays can use.

So TERRAIN_TEXT_PARTS becomes that ceiling, and TerrainCounts gains a `parts` field recording how many parts were actually used. Callers can then loop over that count rather than the array size, and never read untouched slots. This matters because per-part results are merged in loops that today run over the whole array: face overflows, extents and tile bounds. Those loops must stop at count_parallel_parts(), or they would merge garbage. line_of_face needs the part count passed in for the same reason. With a given cut, part k now starts at the first line start at or after k times `cut`, and the comment should say that. In the balanced case the split should divide the work by the runtime part count, and that needs a look where TERRAIN_TEXT_PARTS still appears. Tests should pin down that counts and parsed results match a single-part read for any part count, including one, and that `parts` equals count_parallel_parts().